The text-to-OID parser accepts identifiers that BER cannot encode. "3", "4294967295.0", "1.40", "0.40.1" and ".iso.40" are all read as valid today. X.690 section 8.19.4 packs the first two arcs into one subidentifier, so the first arc must be 0, 1 or 2, and under 0 and 1 the second arc must be below 40. StrToOid should refuse such text the same way it refuses other non-identifiers, leaving last-error at zero. Nothing that comes off the wire could ever match these values, so accepting them only lets bad OIDs travel further in.

StrToOid currently checks names, digits and length, but it never checks the first two arcs. Its tests even pin "4294967295.0" as a valid read. OidToStr's longest-text test builds an identifier whose root is 3, a root with no name, and expects ".3" followed by 127 ten-digit arcs. The round-trip tests feed arbitrary arc values through both directions. After I tighten the parser, those fixtures would use identifiers it refuses.

The rule belongs at the parser. I will reject text whose first arc is above 2, or whose first arc is 0 or 1 with a second arc of 40 or more. It has to apply to the numeric form and to any form that resolves a name first. ".iso.40" covers that case: iso resolves to 1, and 40 is then out of range. Refusal goes down the existing path that leaves last-error at zero. I do not want a new error code for this. A single "3" with no second arc is also refused, since the first-arc limit holds on its own. Whether OidToStr should also refuse such arrays is a separate question that still needs a look. For now I leave its behaviour on these inputs unchanged and stop testing it with them.

Several fixtures need updating. "4294967295.0" moves into the refused list, together with "3", "1.40", "0.40.1" and ".iso.40". The valid large-arc example becomes "2.4294967295", because under 2 any second arc is allowed. The longest-text test now needs the longest encodable text. That is 2 followed by 127 ten-digit arcs, and 2 prints as ".joint-iso-ccitt", which is longer than any bare number. So the expectation starts with that name.

For the round trips I add a small Encodable helper. It takes the first arc mod 3 when it is above 2. Then, if the first arc is below 2 and there is a second arc, it takes the second mod 40. The random and per-node round trips pass through it. The plain per-node case can skip the helper because table paths are real OIDs. The instance variant sets the last arc to 4294967295 and appends an index. For a top-level node that would make the first arc too large, so it is folded too. The tests should pin the refused strings with last-error zero, the boundary value accepted under 2, and the new longest text.